Closing a polygon by tapping its first-vertex handle currently appends a copy of the first vertex, so the outline ends with a duplicate point. Releasing on the spot of the last vertex also adds a duplicate. Closed polygons should contain no repeated or zero-length edges, because those make the physics shapes invalid.

Right now closePolygon appends a copy of the first vertex before it closes the path and clears the active shape. The outline already runs back to the first vertex implicitly, so the copy just produces a zero-length closing edge. toolMouseUp has the same problem for the polygon tool: a release that lands exactly on the last vertex is appended anyway and creates a duplicate. I want closePolygon to stop adding the copy. If the last vertex already lies on the first one, which happens when the user clicked there before tapping the handle, it should be dropped. toolMouseUp should skip a vertex that lies on the last one. I'm keeping both fixes at those two points rather than cleaning up the vertex list later, so the stored vertices are correct the whole time the polygon is being drawn.

There are edge cases to check. A polygon with only one vertex should not end up empty after the drop, and I need to decide whether "lies on" means exact equality or some tolerance. The header comments have to say all this. Tests should cover these cases: closing leaves the vertex count unchanged, a last vertex lying on the first is removed, a release on the last vertex adds nothing, and closePolygon still returns true and leaves no shape active.